Some of the test sources, and a few other files, do not follow the project's formatting style. Trailing comments have extra spaces before them. Some lines run past the width limit. Several nested `CheckResultServ(...AppServer().Call(...))` calls are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore gives unrelated whitespace noise, and that noise clutters later reviews.

Bring these files in line with the formatter's output. Nothing else should change: no test meaning, no assertion and no behaviour.

In this test file the `MemoriaDoEditor` tests contain four spots the formatter would rewrite. The `usaSugestao(2)` line has several spaces before its trailing comment. One `EXPECT_EQ` on the `STVALORPROP` field, with its streamed `<< programa`, sits on a single line that is too wide. The two calls that load `GetDestino` and `GetMesmaOrigem` into `editor.cds` and `lidas` are wrapped by hand, with the argument list indented differently from how the formatter breaks the call. The other files have the same pattern: hand-aligned comments, hand-wrapped `Call` argument lists, and an empty constructor body and a lambda argument laid out differently from the style's output.

The right fix is to run the formatter over each file and accept what it produces. Hand-adjusting each spot to look tidy would drift from the configured style again the next time someone formats the file. For the same reason I won't pick one file's wrapping as the model and copy it elsewhere. The style rules decide where the `CheckResultServ(...)` call breaks, and the same nested call comes out in different shapes depending on how deeply it is indented and how long its arguments are.

Every edit has to be whitespace only. I need to check that no token moves across a boundary that matters. The streamed `<< programa` must stay attached to its `EXPECT_EQ`. The `true, 0` arguments must still belong to `CheckResultServ` and not to `Call`. The initializer lists of `QStringLiteral` arguments must be unchanged in order and content. Comment text, such as "past the suggestions shown", must survive word for word, with only the spacing before it collapsed.

Beyond this file, the same pass probably needs to cover the other test and tool sources that carry the same hand formatting. That means the connection-server tests, the listed-rows check with its `quality::checkProgram` lambda and `ListedRowsCheck` constructor, and the timing program with its trailing comments and long `bytes +=` expression. Doing them together keeps the tree uniformly formatted, so later changes show only real edits.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the project builds, the existing `MemoriaDoEditor` and `ConnectionServer` tests pass unchanged, and running the formatter in check mode on these files reports no differences.